The replicator mishandles two situations, and both need fixing and covering with tests. First, when a document's prefix or number contains an apostrophe (for example a prefix "O'K" or a number like "0' --"), the statements sent to the destination do not treat it as plain text. The values should be stored exactly as written, in both entries and adjustments, and a later cancellation of the same adjustment should still find it. Second, when the destination connection drops partway through an event, that event should leave nothing half-written and stay pending with its error recorded. The next run should reconnect and finish it.

The quoting case first. A document's prefix and number end up inside several statements on the destination: the adjustment concept text, the lookup that finds an entry by PREF_PRE, and the lookup that finds an adjustment to cancel. The handlers probably build some of these statements by joining the values straight into the SQL text. That works until a value carries an apostrophe. Then the statement fails or means something other than intended, and the event either errors out or writes the wrong thing.

I want every place where a prefix or number reaches SQL to pass it as a bound parameter, not text pasted into the statement. Escaping apostrophes by hand would also make the statement parse, but it has to be repeated at every call site and is easy to miss in one of them. Parameters fix the whole class of value at once. Some handlers may already bind parameters. I still need to look at each handler in the catalogue, including the cancellation path for adjustments (event type 14, action "A"), which looks the row up by the same prefix and number.

The test for this runs in both phases of the Documentos suite. It queues an adjustment with prefix "O'K" and number "0' --" and an inventory entry with prefix "O'K". It expects the run to finish without error and both events to be consumed. AJUS_CONC should read exactly "Ajuste No.O'K0' --", and exactly one ENTRADAS row should have PREF_PRE equal to O'K. It then queues the cancellation and expects AJUS_ANULADO to be "S". That last step matters because the lookup path is separate from the insert path and has to be covered on its own.

Now the lost connection. When the peer's attachment disappears during an event, the engine has to roll back that event's destination transaction, leave the event pending, and save the failure reason on it. It also should not reuse the dead connection. The run probably gets its destination connections through the directory callback and keeps them for the whole run. A broken connection has to be thrown away, so the next `ejecutar` on the same `Corrida` opens a fresh one and does not fail again on a stale handle. I need to check how the engine tells "connection gone" apart from an ordinary handler error. An ordinary error keeps the connection. A lost connection has to drop it.

For the test, an observer counts event lines. When the second event starts, it deletes every other user attachment to company 002's database through MON$ATTACHMENTS, using a separate monitor connection. Before the run, the fixture's own connection to 002 is closed, so the cut only hits the engine's connection. The first event must already be committed and no longer pending. The second must still be pending with a non-empty error, and no ENTRADAS row for number 000002 may exist. The monitor is released before that check.

Then the observer stops cutting and the same `Corrida` runs again. It should finish without error, clear the second event, and leave three ENTRADAS_DETALLE rows: one line from the first document and two from the second. That proves the retry did not duplicate anything and that reconnecting works within the same engine object.